The placement-group sources and their tests have many lines that run past the project's column limit. Long expected-output strings, case tables, initializer lists and function signatures stretch far to the right, so they are hard to read in review and the formatter's check flags them. I want these files brought within the limit and into the shape the formatter produces. What the code does must not change, and every expected message, JSON, CSV, YAML and table text in the tests must stay byte-for-byte the same. That way a formatting check over the tree stays quiet.

The list/describe test builds a fake `placementGroups` answer in `SetUp` as one nested initializer. Its `EachFormat` and `Failures` cases hold whole expected outputs for table, CSV, JSON and YAML, plus error lines built from `kGroupPattern` and `kGroups`. Several of those entries are one long line: the JSON expectations, the describe-as-table row, the 404 error for `describe nope`, and the final `EXPECT_EQ(r.err, ...)` checks for the instance and PlacementGroups retrieval failures. Some case entries also put the expected text and the request list on one line. The shared test header, the create and delete tests, `PGroup::ToValue` and the payload tests have the same kind of overlong lines. The long signature of `PlacementGroup(...)` and the `Sent()` loop are examples.

Nothing here is broken in behaviour. The lines simply do not match the formatter's output for this project's limit, so I run the formatter's layout over these files rather than hand-picking a style. Hand wrapping would drift from what the tool produces and get rewritten on the next format run. The braced initializers go into the tool's alignment. Each case entry in the list/describe and delete tests whose parts no longer fit gets one part per line. Binary `+` chains break after the operator and take a continuation indent.

The delicate part is the string literals. A long literal can only be split where adjacent-literal concatenation keeps the bytes identical. So `"...    \"members\": [\n"` becomes `"... "` followed by `"\"members\": [\n"`, and the JSON describe case ends with a split just before `"[\n"`. I have to check that every break falls between two characters of the same text, with no space lost or added at the seam. The expected strings in the `Failures` cases, such as `"Cloud:\n token "` then `"expired\n"`, need the same care. When a literal sits inside a `+` expression with `std::string` values like `kGroupPattern` or `c.policy`, breaking at the `+` is harmless. A literal split inside such an expression must still sit next to another literal, not next to a `std::string`. Raw strings (`R"(...)"`) are not split here, so where one is too long I only move it onto its own line. The two in `ToValue` for the field tags and the one in the payload `Read<...>` call get this treatment. Any raw string that still overflows stays as it is.

The non-test code is the schema in `PGroup::ToValue`. There, only the argument lists of `.Field(...)` wrap. The tag texts stay untouched, because they drive the yaml/json/csv/table keys that the list and describe outputs depend on. `kGroupPattern` in the header is moved onto its own line and `kNoCloud` is split the same way, and their values must not change, since many expected messages are built from them.

Other files may carry long lines too. Those still need a look with the same formatter pass so the check is clean across the tree. I am not assuming these are the only ones.

For verification, the existing tests are the pin. `EachFormat`, `Failures`, the create and delete cases and `ChecksAndWrittenForms` all compare full output text. If any seam in a split literal dropped or doubled a character, they would fail on the exact string. After the pass, a formatter run in check mode over these files should report nothing to change.